The main window only ever shows the last frame sent to the module. When something goes wrong on the serial line there is no way to see the full history of what was sent and received, or when. A traffic log window is wanted, reachable from the main window by a button, a keyboard shortcut and a double-click on the last-frame display, to make diagnosing the link practical.

Today frmMain listens to ModuleLink's traffic signal in link_Traffic and writes each byte of the outgoing frame into lblTxData, so each new frame replaces the previous one. I want a separate log window, frmLog, that the main window owns and feeds straight from ModuleLink::traffic. Connecting it directly, rather than forwarding from link_Traffic, keeps the label logic untouched. The window exists from start-up, so nothing is lost before it opens. One slot, cmdLog_Click, shows, raises and activates it. Three routes lead to that slot: a "Log…" button, Ctrl+L through a QShortcut, and a double-click on lblTxData, which I catch in the existing eventFilter next to the cboComm check.

In the header I need a forward declaration of frmLog, the cmdLog button, the log pointer and the slot. The button sits outside the tab-order list, so it is chained after cmdReadSettings. Tooltips on the label and button tell users these routes exist. A flood is the risk: the timing harness should pin down how long a posted click waits while 100,000 events arrive in bursts, so the log never starves the UI.